Sound effects always play at full volume, and the player cannot turn them down or up. Effects need an adjustable volume from 0 to 1. It should apply to sounds that are already playing as well as to ones started later, and it should be remembered even when no sound device is open.

Right now SoundChannel::play opens a slot, marks it playing and starts it. It never touches the source gain, so every effect plays at whatever default the source has. SoundPlayer can only enable or disable its one-slot effects channel. It has no control over how loud they are.

I'll keep the gain on the channel itself, clamped to 0..1, and apply it in two places. In play it goes on right after a successful Open. When the gain changes, it goes on every slot that IsOpen, so a looped or streamed sound already running follows the change at once. SoundPlayer::setVolume forwards to the channel. With no device open it only stores the value, and it probably avoids AL calls in that case. With a device open it acts only on the sound thread, so it returns early on any other thread, and it clears the AL error state afterwards. A test should pin down that out-of-range values clamp, that a later play uses the stored gain, and that a call made without a device is remembered.